Under a Korean code page (CP949), the end-to-end checks that compare a contact value written on the PC with what the phone reads back have no single, exact rule for what counts as the same value. The phone legitimately cuts long fields, shows '?' or drops the accent for letters the code page lacks, and spaces phone numbers its own way. We want one comparison that accepts exactly those changes and rejects anything else: a different letter, an early cut, a wrong digit, or a '?' the PC itself typed. It should be pinned down by its own table of cases.

The PIM tests compare round-tripped values, and under CEBRIDGE_CODEPAGE set to 949 the phone's copy differs from the PC's in predictable ways. An exact comparison fails on valid reads. A loose one, such as stripping '?' or accepting any prefix, would hide real corruption. So I want one rule, `host::ReadsAs(type, field, given, read)`, declared in phone_keeps.h next to what the phone keeps per field. It takes the field name because both the cut length and the number handling depend on the field.

The rule has these parts. Text is cut exactly where the phone cuts that field, so 40 x's in LASTNAME read as 31 x's matches, and 30 does not. A character the code page cannot hold may come back either as '?' or as its unaccented letter: ü may read as 'u' or '?', but not as "ue". A mapping must be right, so "Mäller" read as "Muller" is a mismatch, and ☕ may read as '?' but not as 'a'. Korean text survives CP949 and must match unchanged. A '?' is only acceptable when it stands for a character the PC sent that the code page lacks. If the PC typed '?' itself, the phone must return a literal '?', so "Wh?" never matches "Wha". It also has to work in one direction only: a plain "Muller" from the PC read back as "Müller" is wrong.

Phone numbers such as MOBILETELEPHONENUMBER are compared by their digits and leading '+', ignoring dashes, spaces, dots and parentheses. One wrong digit still fails. This normalising must not apply to name fields, so "+34-91" in LASTNAME against "+34 91" stays different. I put all of this in one table-driven test, a plain TEST with a ScopedEnv rather than the CorePim fixture, because no device is involved. Each row prints the field and both values when it fails.